Every settings read through the profile functions opens the INI file again. A launch makes a few dozen such reads, and most ask for keys or sections the file lacks, such as the "+" sections of the combined read. Those misses should be answered without reopening the file, returning exactly what the profile functions would.

Today `readFile` calls `GetPrivateProfileStringW` for every section and key, and each call opens and parses the file. My plan is to list the file's section names once, at the first read, and the key names of a section once, when that section is first read. A read whose section or key certainly differs from every listed name can then return empty without touching the file. Anything uncertain falls through to the real read: a blank name, a section listed more than once, or a name that may match a listed one. I don't try to reimplement the profile functions' matching, because their case folding and blank trimming are not something I want to guess at. Listing needs a growing buffer, since a list that does not fit is cut and reported as the buffer's size minus 2. `listSections` can probably share that listing code.

A write makes the cached lists stale, so writing and removing the store have to drop them. A test should write a section through the source, remove the store, and write again, checking each read back. The other test compares the source against `GetPrivateProfileStringW` over awkward files: differing case, blanks inside brackets and around keys, non-ASCII letters whose upper-case forms are ASCII, duplicate sections where the key is only in the second, a key with no value, comments, a key before any section, a BOM, an empty file, and more keys than the first buffer holds.